The test helpers reap child processes with raw waitpid and decode the status by hand, each in its own slightly different way. This keeps the tests tied to POSIX, and an interrupted wait can misreport how the child ended. Every test should get one shared, consistent account of how a child ended, so the tests can later run on Windows too.

In run_endpoint I wait on the forked child with waitpid(pid, &status, 0) and then check WIFEXITED and WEXITSTATUS right there. This file includes sys/wait.h only for that. The same pattern is copied across the other test files, and the copies differ. Some skip the EINTR retry. Some never read the signal when the child died by a signal. An unretried wait leaves status at 0, so the test can pass even though the child was never reaped.

I am moving all of these to a shared helper in the process support header. It reaps with retries and returns a small struct that records whether the child ended, whether it exited, and the exit code or the signal. Here the check becomes end.exited && end.code == 0. The message prints end.status(), which is the exit code, 128 plus the signal, or -1 when there is no such child. A later test could pin down that a signalled child fails this check, and that the message reports 128 plus the signal number.